Rational-typed metadata on source plates, such as frame rate or pixel aspect, is lost when plate metadata is written back onto an output image spec. It gets silently skipped. Those attributes should carry through with their correct rational type, so outputs keep the plate's timing and aspect information.

In applyPlateMetadata, each FrameAttribute's type string becomes an OIIO::TypeDesc through the string constructor. If the base type comes out UNKNOWN, the attribute is dropped. The type strings probably come from OpenImageIO's own spelling of the type when the plate is read. For a rational that spelling is "rational2i", and TypeDesc's string constructor does not accept it. So every rational attribute resolves to UNKNOWN and is skipped, with nothing reported.

I'll add a small helper in the anonymous namespace. It compares the name against OIIO::TypeRational.c_str() and returns TypeRational when they match; otherwise it falls back to the normal TypeDesc(name) parse. Comparing against the library's own spelling, rather than a hardcoded string, keeps the check correct if that spelling ever changes. A wider table of names felt premature while rational is the one known failure. Unknown names still fall through to UNKNOWN and are skipped as before. A test should push a rational attribute such as FramesPerSecond through frameMetadata and applyPlateMetadata, then check it arrives as TypeRational with the same numerator and denominator.